The cubes are drawn at a hard-coded 0.51 scale in tableworld_AddCube. The data generator stretches the pieces' texture coordinates by the same factor, so the two must stay in step. A change to one alone would misalign the textures. The factor should be defined in one named place.

Right now tableworld_AddCube loads the top, side and bottom faces and calls setScale on each with 0.51 on every axis. The pieces are 40 units across, so that factor is a hair over half size. Neighbouring cubes overlap slightly and no cracks open between them. The number appears only as a literal here. Its meaning, and the fact that the data generator stretches texture coordinates by the same factor, live only in a comment and in the reader's head. I also want the comment to say "cracks" rather than "seams", since cracks are what the overlap prevents.

I'll put the factor in the tableworld header as a const float next to the other tableworld limits. I'll add a comment there that ties it to the 40-unit pieces and to the texture stretch. tableworld_AddCube then builds one vector3df from it and applies it to all three nodes. The value stays 0.51, so what is drawn should not change. I still need to check whether the data generator can read this constant or has its own copy of the factor. A test should pin down that each face node's scale equals the constant on all three axes, and that the generator's texture stretch uses the same factor.